The login dialog exposes its labels, edit boxes and buttons as public members named after the old form designer (EditAccount, BtnLogin and so on). Tests and any other code can reach into the dialog and change its state directly, so the dialog's internals are effectively part of its interface. I want those widgets to become private implementation details, named in the project's usual member style. Tests should still be able to find and drive the controls through their existing object names. Nothing about the dialog's look or behaviour should change.

Today TFrmLogin declares six public pointers: LblAccount, LblPassword, EditAccount, EditPassword, BtnLogin and BtnCancel. They are set up in the constructor, filled in showEvent with "admin" and the default admin password, and read in BtnLoginClick to pass the account and password to logIn. Each widget also gets an object name through setObjectName, and that name matches its member name. So the widget can already be found by name without the public pointer.

The pointers are public because the naming carries over the form-designer style. The only outside users I expect are tests, which call login.EditAccount->setText and login.BtnLogin->click. That ties the tests to the dialog's member layout rather than to what a user sees. I'll move the pointers into the private section after context_. I'll rename them accountLabel_, passwordLabel_, accountEdit_, passwordEdit_, loginButton_ and cancelButton_, which is the trailing-underscore style context_ already uses. I'll do the same to TFrmChangAccount and TFrmUserRight so the forms stay consistent. The slot BtnLoginClick keeps its name, because renaming slots is a separate concern and it is already private.

I could add public accessors, but that only rebuilds the exposure. Instead, tests will look controls up by object name through a small control<T>(parent, name) helper in the test support namespace. That is why the object names must not change. "EditAccount", "EditPassword", "BtnLogin" and the rest stay exactly as they are, even though the members behind them get new names. Keeping these strings fixed is the main edge case to watch. If I typo one, the lookup in a test returns null and the test crashes instead of failing cleanly.

Behaviour has to stay the same, and it does:
- the window flags with no close box,
- setMaxLength(50) on the account edit,
- maskWithStars on the password edit,
- setAutoDefault(false) on both buttons,
- the grid and button layouts,
- chainEnterKeys ending at the login button,
- the clicked connections,
- the focus moving back to the account edit when an AccountRefusal names AccountField::Account.

Every use of the old names in the constructor, showEvent and BtnLoginClick has to be switched over. I also need to check the whole project for any other code that still touches login.EditAccount or similar. The compiler will flag those once the members are private.

For tests, the existing login test cases keep their meaning and only change how they reach controls. They set the account and password edits by name, click BtnLogin, and check the loggedIn signal or the prompter's warnings. The show-state test should still confirm that the account edit reads "admin", the password edit holds Settings::defaultAdminPassword() with Password echo mode, and the account edit has focus. Because all of that now goes through object names, the tests also confirm that the names survived the rename. The window-flag check needs no change.